The wide shortcut routine writes the next free name back into the caller's name buffer, but it has no way of knowing how big that buffer is. It could therefore write past the end. The routine's capacity should be made explicit, and the installer's call must pass its buffer size.

Today CreateShellLink hands the wide routine a buffer from NameBuffer, which pads the link name so there is room for a free name, and then reads the result back with Utf8(name.data()). The routine itself only gets a pointer, so it cannot check how much it may write. The wide twin's signature now takes an int capacity as its fifth argument. The call here has to pass static_cast<int>(name.size()) so the routine writes within the vector's bounds. Passing the real vector size is better than a fixed constant such as MAX_PATH, because the buffer's size is whatever NameBuffer makes it. The ANSI path still uses the four-argument signature.

I also reword the NameBuffer comment. It now says the wide routine may leave a name in the buffer, and that an older library's ANSI routine may do so too, so the padding stays useful there. Other callers and tests of the wide routine need the new argument as well. Tests should probably check that a write stays within the stated size, for example by putting a guard or page edge right after the buffer.